The POSIX file's read path hands its work to a separate free-standing helper that sits outside the class using it. I want that read logic to live inside the file class's own read method, with behaviour exactly as it is today, so the read path is in one place.

Right now `PosixFile::read` casts the buffer to `char*` and passes it to `readAt`, a free function defined just before the class. `readAt` loops on `pread` at the given offset. It retries when the call fails with `EINTR`. It returns false on any other error or on a zero-byte return, and otherwise moves the pointer and offset forward and shrinks the count until nothing is left. The helper adds an extra name at file scope and splits the read logic across two places. I plan to move the loop into `read` itself, using `fd_` directly, and then delete `readAt`. Before deleting it I need to confirm that `read` is its only caller, for example in the write path or elsewhere in the file.

The loop itself must stay exactly the same. An interrupted call is retried, EOF before `n` bytes counts as failure, and partial reads keep going. A request with `n` equal to zero still returns true without calling `pread`. Tests should cover a full read, a read that crosses end of file and so returns false, and a zero-length read.